The root-parsing routine for volume paths repeats the same work in every branch: it formats the root string into the fixed-size field, records the location kind, and returns success. The steps are spread across a local lambda and many hand-written bounded-print calls. This makes new path shapes easy to get subtly wrong. It also hides that an over-long root is quietly cut to fit. I want each recognised pattern to read as one clear statement of kind and root format. Compiler format checking must stay, and every input must give exactly the results it gives today.

Today `VolumePathParseRoot` pulls `szRoot` and `cbRoot` out of `pInfo->root` and defines a capturing lambda `found` that stores `kind` and returns 0. It then tries a series of `sscanf` patterns. These cover `/volumeN.snap_M`, `/volumeN`, `/volumeGlusterN`, `/volumeXN`, the two USB forms, the two SATA forms with a number, and the bare `/volumeSATA/satashare` prefix. Each match calls `snprintf` into `szRoot` with the result cast to void, then calls `found` with the kind. The last branch is shaped differently. It builds the root inside an if/else and calls `found` once afterwards. Nothing here is broken. The problem is that the same three steps are scattered across two mechanisms, so adding a pattern means copying all of them correctly.

I plan to fold the "write the root and report success" part into one small helper in the anonymous namespace, next to `BeginsWith`. It takes `pInfo` and a printf-style format with variadic arguments. It runs `vsnprintf` into `pInfo->root` bounded by `sizeof(pInfo->root)` and returns 0. Each branch then sets `pInfo->kind` and returns the helper's result. I need `<cstdarg>` for `va_list`. I'll put `__attribute__((format(printf, 2, 3)))` on the helper. A plain variadic wrapper would lose the format-versus-argument checking the compiler now does on each direct `snprintf` call, and keeping that check is a requirement. A one-line comment will say that the root lives in a 128-byte field and that a longer root gets cut. That truncation was always the behaviour, but nothing said so.

I considered keeping the lambda and passing it the kind as well as the format. A lambda can't carry the printf format attribute, though, and forwarding varargs through it is awkward. I also considered building the root first and returning the kind from a shared tail. That would keep the split the code has now. Setting `kind` explicitly in the branch and returning the formatted-root helper keeps both facts on the two lines where the pattern is matched. For the bare-prefix SATA case I'll set the kind once, before the inner `sscanf`. Then I'll return from either the numbered form or the plain `satashare` form, so the else branch goes away.

The behaviour must not move. The kind still ends up the same and the root text is formatted from the same arguments. The only ordering change is that `kind` is now written before `root`, not after. Both happen before the return, so callers can't tell the difference. On a path that matches nothing, the function still returns -1 without touching `pInfo`. The null-parameter check still returns `KLIB_FAIL(KLIB_ERR_BAD_PARAMETER, -1)`. The `vsnprintf` result is discarded just as the `snprintf` result was. Truncation therefore stays silent and the return is still 0 even when the root is cut.

One edge case matters here. `szShare` can hold up to 127 characters through `%127[^/]`, and the USB form prepends `/volumeUSB` and a number. That root can overflow the field, and the helper must bound it exactly as before. This refactor deliberately keeps that truncation as it is. Callers don't change because the function's signature and results stay the same. Other uses of the same boilerplate elsewhere in the project probably deserve a look, but that isn't required here.

Tests should feed one path per pattern and check both `kind` and the exact `root` string. They should cover `/volume1.snap_2/x`, `/volume3/x`, `/volumeGluster1/x`, `/volumeX1/x`, `/volumeUSB1/usbshare2-3/x`, a named `usbshare` share, the SATA numbered and named forms, and `/volumeSATA/satashare` both with and without the `-N-M` suffix. Further cases are an unmatched path returning -1, null arguments, and a long USB share name whose root gets truncated to fit the field with a terminating NUL.